The collision component's "movable" setting is a bare int32. Every call site passes a magic 0 or 1, as in `add_component<CollisionComponent>(box, {}, 0, true)`. That reads poorly next to the `solid` bool, and any other integer compiles without complaint. Callers should instead state by name whether the collision response may move an entity. The stored value and behaviour should stay exactly as they are.

Today `CollisionComponent` holds `std::int32_t movable`, and a comment says 1 means the response may move the entity. Both constructors, the shape one and the raw `btCollisionObject*` one, take that int. In the spawners here, doors and invisible walls pass 0 and the fog trigger passes 1. Nothing stops a caller passing 2 or -1, and the meaning only lives in that comment. I'll introduce a scoped enum with `Fixed = 0` and `Movable = 1` and give it `std::int32_t` as its underlying type. That keeps the stored value and its width as they are. A plain bool would drop the int32 storage that other code may still depend on, and an unscoped enum would still convert implicitly to ints. The member keeps its name `movable`, so field access doesn't change.

Since a scoped enum won't accept integer literals, every construction site has to move to the named values at the same time. That covers this file's three spawners, plus the test scenes, the map loaders, the character and player setup, and the fog fixture. Any code that reads `movable` as an integer, likely in the collision world or the response code, probably needs a look to compare against the enum or cast it explicitly. The existing collision tests should keep passing unchanged: fixed maps stay put, movable characters get pushed, and a shared shape's use count is unaffected.